Today an answer from the digital TV middleware counts as success whenever it holds no readable result code. So an empty body, a proxy's HTML page, a SOAP Fault, or a result code carrying a namespace prefix is treated wrongly, and packages are recorded as authorized when they were not. Only an explicit 200, 201 or 205 should count as success. The clerk should also get a plain explanation that the middleware failed, not the customer's device.

Right now judgeAnswer rejects answers that start with the HFC-ERROR marker or the server-access error text. After that it reads the result code with XMLERTEK, and if there is no code it returns ok. That default is backwards. A proxy page or an empty 200 answer looks like success, so the request is never retried. The check also probably misses `<ns2:resultCode>`, which then falls into the same no-code branch. I'll make success opt-in: empty bodies, SOAP Faults, and a missing result code all fail. I'll add elementTexts, which matches an element by local name with any prefix and any attributes. I'll use it for the code and for the Fault's Text or faultstring. XMLERTEK stays as it is for other callers.

For the clerk, the verdict needs a failure kind and a code: the HTTP status, or the refused result code. From those, middlewareFailureText can say in plain Hungarian that the central system was unreachable, answered with an error, answered something unreadable, or refused the request. The simulator needs answer forms so tests can check every operation against a normal answer, a prefixed code, an HTML page, an empty body and a Fault. Package authorization should record a failure for the bad forms and retry once the service answers properly.